The lobby tests repeat the same two steps in several places: an owner sends an invitation to a seat, then the invited user reads the next game message. The copies make the tests longer and easier to get out of step with each other. I want that step written once and reused by the invite routine and by the tests that stop right after the invitation arrives. The test about held invitations should also set up A's invitation to B before C and D connect, so it is clear which invitation B holds. No test should change what it checks.

Right now `invite` on the `Lobby` fixture builds `invitationTo(guest.self, seat)`, sends it with `say(ASK_USER, …)`, and reads `guest.nextGame()` inline. `RefusedHeldBusyUnknownAndWithdrawnInvitations` repeats those steps for A inviting B to seat 1, and so does `HeldInvitationsEndWhenTheirUserIsSeatedOrTheyAreWithdrawn`. I'll move them into a static fixture helper `asked(owner, guest, seat)` that returns whatever `nextGame` returns. The callers check the result themselves, because their checks differ: `invite` keeps `EXPECT_TRUE(asked && asked->name == ASK_USER)` and then accepts, while the tests only `ASSERT_TRUE` before going on. Inside `invite` the local variable is also called `asked` and hides the helper, so I call it as `Lobby::asked`. I keep the same qualified form in the tests so all call sites look the same.

In the held-invitations test I give A's invitation to B a name of its own, `first`, so it doesn't read like the later invitations from C (seat 2) and D (seat 3). I also move it ahead of creating C and D. A then has its invitation to B delivered and asserted before C and D connect. That is probably the cleaner setup: B already holds A's invitation when C and D arrive, and nothing from their connecting comes before it. The acceptance then uses `first->data`.

The assertions stay exactly as they are. C still gets `ASKING_WAIT` from `server::Lobby::SERVER_NAME`, B's accepted record still has "B" at `seatNames[1]`, and D still gets nothing more after giving up. The first test keeps its order and its C and D invitations. If the reordered test still passes with the same expectations, that shows moving A's invitation earlier does not change how held invitations end.